Interrupting the serial commands leaves things in a bad state. A single send stopped with Ctrl+C is killed outright. The port is never closed, so it keeps whatever settings it was given, and the user is not told that part of the text never left. When listening while nothing reads standard output, for example when a pipe is full, the command can hang on the write and ignore Ctrl+C or the timed end. It also drops lines that failed to write without saying so. Every end should close the port and report, with a nonzero status, what was not done.

Today `sendToPort` installs stop signals only when `request.repeatMs` is set. A single send is left to the default signal behaviour, as the old comment says. The process dies without the link being closed, so the port never gets its previous settings back, and the user gets no word about the unsent bytes. `listenOnPort` writes each batch of verdict lines with `fwrite` and `fflush` straight from the `received` slot. If the reader of stdout stalls, that call blocks the event loop. Stop signals and the `listenMs` timer then cannot run, and a write error is silently lost. `portFault` uses `fputs` to stderr, and the sibling files are moving their error printing to `system::writeAll(2, ...)`, so this file should do the same.

For sending, I'll install `system::StopSignals` unconditionally and handle every stop in one place. The handler calls `link.abandon()` in all cases, because closing would wait for the driver's queued bytes. It then decides between a clean exit and a fault. A repeat, or a single send that has already finished, exits 0. A single send still in progress, which I detect with `link.isSending()`, exits through `portFault` with a message naming the port and saying that part of the text did not leave. I compute `cutShort` before abandoning so the answer reflects the state at the moment of the signal. I still need to confirm that `SerialLink` offers `isSending()` with that meaning.

For listening, the fix is to stop writing synchronously. A `StandardOutputQueue` takes the lines with `append`, reports `failed` and `drained`, and exposes `waitingLines()`. That keeps the loop responsive whatever the reader does. A write failure abandons the link and exits with the queue's message through `portFault`. I considered simply making stdout non-blocking around the existing `fwrite`, but partial writes would then need the same buffering anyway, so a queue owning that state is cleaner.

Ending becomes a two-stage affair shared by the signal and the timer. The first end closes the link so nothing more arrives. If no lines are waiting it exits 0. Otherwise it waits for `drained`, bounded by a single-shot `QTimer` of `kReaderMarginMs`, 2000 ms. If the timer fires, the run fails with the count of lines that could not be written, using the singular wording when exactly one line is left. An `ending` flag makes a second stop skip the wait and report the unread lines immediately, so a user pressing Ctrl+C twice is never held for the margin. Using `link.close()` here rather than `abandon()` is deliberate: listening has no outgoing bytes to wait for, and closing restores the port settings.

Alongside this, `StopSignals` is now referred to as `system::StopSignals`. The include of `<cstdio>` goes and the standard stream headers come in. Other call sites of `StopSignals` will need the same namespace update. The other command paths are already moving to `writeStandardOutput` and `writeAll`, so the behaviour stays consistent across commands.

Tests should pin down several cases. A single send interrupted mid-transfer exits 1 with the cut-short message, and an interrupted repeat exits 0. Listening with a stdout reader that never reads ends about two seconds after the stop or the `listenMs` expiry, with the line count in the message. A second stop during that wait ends at once with the same report. A closed or failing stdout ends the listen with the queue's failure. With a prompt reader, all received lines appear and the status is 0.